Pointer-holding members and parameters in the client code don't follow our naming rule. The convention is a "p" prefix on anything that holds a pointer, raw or smart (pEngine, m_pConfig and so on). Classes such as TGameClient, TClientOptions, TQuelmConfig and TTranslationLoader mix plain names like m_Engine, m_Config and Placeholder in with prefixed ones elsewhere. That makes it harder to see at a glance what is a pointer and might need a null check.

Bring these classes into line with the convention. Behaviour must not change at all. Value members such as m_FpsTransmission and plain value parameters keep their current names.

In TGameClient the constructor takes a raw QQmlEngine*, a QQuickItem*, and four shared_ptr dependencies. It stores them in m_Engine, m_Placeholder, m_FileSystemHelper, m_Config, m_Options and m_DownloadPool. The class also holds a raw TLoginScreenController* and a QPointer<QQuickItem> for the game window item. None of these names carry the pointer prefix, so someone reading initialise(), buildGameWindow() or the destructor can't tell from the name alone that m_GameWindowItem is a guarded pointer that may go null, or that m_Placeholder is a non-owning raw pointer.

I'm doing this as a pure rename, not folding in any restructuring. I'm not switching anything to smart pointers or adding null checks. The class and its siblings keep exactly the same shape, and only the identifiers change. I apply the prefix to every pointer kind: raw pointers, shared_ptr, unique_ptr (m_Translator in TTranslationLoader) and QPointer (m_GameWindowItem). A rule that covered only raw pointers would leave the guarded QPointer looking like a value. Values stay untouched: m_FpsTransmission, the bool parameter Enabled, QJsonObject references, and value members like m_GraphicsOptions in TClientOptions. A const char* Name parameter in the options helpers (key, readBool, readBoolInPlace) is a pointer too, so it becomes pName.

There are a few places where a missed rename would be easy:
- In the constructor's member initialiser list, each member and parameter both get new names, and each std::move has to pair the right ones.
- In buildGameWindow, both uses of the engine change: constructing the QQmlComponent and calling rootContext().
- The destructor's delete of the QPointer's data() and the gameWindowItem() accessor in the header both touch the same member.
- The header declarations must match the definitions. Parameter names in declarations don't affect compilation, but they should stay consistent for readers.
- TQuelmConfig's m_Settings and the TClientOptions option-page pointers follow the same rule.

Other code that uses these classes only reaches them through constructors and public accessors, and those signatures keep their types. Callers should therefore be unaffected, but I still need to grep for any friend or test that touches the private members directly. I also need to check QML: "controller" is a property name, not a member, so it stays.

No new test is really needed, since behaviour is identical. A clean build is the main check, along with the existing tests for TGameClient construction, game-window creation and options loading. Those tests should show the window item still parents under the placeholder, the controller property is still set, and the broken-options-file backup path still resolves through the file system helper.